The piece-work struct names its byte-edit member `Bytes`. That reads badly beside the raw input, which the same code also calls `bytes`, and beside `TCheckedLines::Bytes`. In `WorkOnLines` and `CheckLines`, `work.Bytes` and `lines.Bytes` appear side by side and are easy to confuse. Rename the member so that the edit it holds is plain from its name. Behaviour should stay exactly the same.

Right now `TPieceWork` carries the byte-level edit in a member called `Bytes`. Inside `WorkOnLines` and `CheckLines` this sits next to a `bytes` string view and `lines.Bytes`, which holds the raw input. So `work.Bytes.Apply(bytes, ...)` reads as if the bytes were being applied to themselves. The member is a `TByteEdit`, and the name should say so. I'll call it `ByteEdit`, which matches the type and leaves no doubt about which is the edit and which is the data. Renaming the `lines.Bytes` side instead would touch more readers of the input and would still leave `work.Bytes` vague.

Every reader of the member has to follow the rename. In this file those are the `ApplyMeasured` and `Apply` calls and the `TakesLineEnds` check. The designated initializers that build `TPieceWork` in `EditWhole` and `EditText` also need `.ByteEdit = bytes`, and the field order in those initializers has to keep matching the declaration. Other users of the struct still need a search. This is a pure rename, so the compiler catches any place I miss. No new test is needed, because the existing edit tests already pin the output, and they should pass unchanged.